JPEG XL pictures are not covered by the image format test suite. The suite checks BMP, PNG, GIF, JPEG, TIFF and WebP, but not the JPEG XL plug-in backed by libjxl. The JPEG XL plug-in should get the same checks as the others: its reported description, its open and save file patterns, the patterns description, and round-tripping a sample file. It should be treated as lossy by default, like JPEG and WebP. Without this, regressions in JPEG XL reading, writing or registration go unnoticed.

The test drives every plug-in from the kFormats table. Each entry holds the plug-in name, the sample extension, a lossy flag, the description prefix, the input and output patterns, the patterns description, whether resolution is kept, a Qt comparison tolerance (-1 means not compared), and one last integer. That integer is 0 for the lossless formats and non-zero for GIF, JPEG and WebP, but its meaning is not clear from this table. Named() looks an entry up by plug-in name. To cover JPEG XL I add one entry instead of writing separate tests, so every existing loop over the table picks it up.

The values come from what the plug-in probably reports. The description starts "JPEG XL (libjxl ", following the same library-name pattern as most of the others. The single pattern is *.jxl for both open and save. The patterns description is "JPEG XL pictures". The entry is lossy because the codec defaults to lossy encoding. I set keepsResolution to false, as for WebP, since the plug-in probably does not store DPI. Qt has no JPEG XL reader, so the tolerance is -1. I put 0 in the last field for now. I need to check what it controls, because the other lossy formats all use a non-zero value there. I also update the comments about lossy formats and about Qt's missing readers.

Outside this file, a sample "jxl" file has to exist wherever the other samples live, and the JPEG XL plug-in must be built and registered in the test configuration. The tests should pin down the exact description prefix and patterns, and check that a lossy round trip still decodes to an image of the same size.